The XLS writer has no support for hyperlinks or autofilters. A text cell that is a link address comes out as plain text, which cannot be clicked. There is also no way to put an autofilter over the header columns of a sheet. The wanted outcome is that link cells are written as working hyperlinks in the Hyperlink style. A sheet can also carry an autofilter over its first columns, covering every row written. The stream layout and the reports must stay correct when link records add bytes to the end of each sheet.

Today SheetTail builds a sheet's whole tail in one buffer: WINDOW2, then PANE and SELECTION when rows are frozen, then EOF. LayOutStream sizes the tail by building it and calling size(). That works only while the tail is small and built in memory. HLINK records belong between the views and EOF, and there can be many of them per sheet. The writer keeps them in a shared scratch store (links, with a linksOffset and linksLength per sheet) and does not rebuild them. So I split the tail into two parts. SheetViews returns only the view records. SheetTailSize adds the views' size, the sheet's linksLength and biff8::HeadSize, since EOF is a record head with no body. WriteTail then writes the views, copies the sheet's links from scratch, and writes EOF. SheetTailSize must match these bytes exactly, or every offset that follows goes wrong.

For the autofilter, the sheet head puts AUTOFILTERINFO after the column widths whenever filterColumns is above zero. FilterRange gives the range the filter covers. It starts at row 0 and column 0, ends at column filterColumns minus one, and ends at the sheet's last row. When the bounds are empty the last row is 0, so an empty sheet still gets a valid one-row range. Calling FilterRange with filterColumns at zero would wrap, so callers must check that first. The range probably feeds the _FilterDatabase name in the globals; that still needs a look.

Tests should check three things. The planned stream length must equal the bytes written for sheets that have links and for sheets that have none. The filter range of an empty sheet must be one row. The report's count of links left as text, over split sheets, must follow the expected messages.